When the instructor station sends an exercise or state file to a seat, a path that is not a regular file can make the station hang or send nonsense. A FIFO with no writer blocks the open, and a device like /dev/zero has no end. Such paths should be refused with the usual "cannot send" note and should never be waited on.

Today AskAndSend opens the chosen path with QFile and checks file.size() against kLargestMessage / 2, then calls readAll(). With a FIFO, the open probably blocks until a writer appears. Size checks on pipes and character devices say nothing useful, so readAll on /dev/zero could keep going. The same pattern of opening with QFile and then reading shows up in IsSnapshotState, and the state loading paths have the same weakness. Rather than patch each QFile use, I will route these reads through one platform helper in platform/FileRead.h. ReadWholeFile takes a byte limit and returns an optional string, so the failure check becomes a single test. The helper has to refuse anything that is not a regular file and must not block while opening. I still need to confirm that it also rejects files over the limit. IsSnapshotState then gets a matching ReadFileStart.

For tests, a fifo in a temp directory, a directory, and /dev/zero should each give exactly one message box, both at the start with --state and through LoadStateFrom. A watcher thread opens the pipe for writing after a delay, so a regression makes the test fail instead of hanging, and the test asserts that the watcher never had to step in. The send path in this dialog is harder to drive, but it uses the same helper.